When the reader loads the real RS92 file, the u_cor_temp column ends up with no coverage factor (NaN) because its own comment does not state one. It is a component of u_temp, whose coverage factor is 1. The component should report that same factor, so downstream uncertainty handling treats it consistently.

Right now the reader takes a column's coverage factor only from that column's own comment. u_cor_temp's comment gives no k, so its coverageFactor is left as NaN, and the test pins that down with std::isnan. But the same test shows rs92's total u_temp carries k = 1, and that u_cor_temp is the total's spatial part (parts.spatial). A component that has no k of its own is stated at the same coverage as the total it makes up. Leaving it NaN would probably make anything that scales or combines parts fail or propagate NaN.

So when a component column states no k, the reader should take the factor from the total that references it. A factor the column states explicitly should still win. I would not fall back to a global default of 1, because that would hide the fact that rs41's total has k = 2. The test should assert that u_cor_temp's coverageFactor equals 1 and keep the existing checks for rs41's k of 2 and rs92's k of 1. I still need to check whether a part that belongs to more than one total needs any special handling.